Server path arguments are taken as given. Today "Game/" (trailing slash), "Game//main.c" (an empty name) and names holding line breaks reach the server unchecked and fail in unclear ways. Every command should reject a malformed server path as a usage error before connecting, and should treat one trailing slash as harmless.

Today ServerPathArgument only maps an argument onto the root: "$" and "$/..." stay as they are, and anything else is taken from the root. Nothing checks the names inside the path. A doubled slash or an embedded control character goes straight to the SDK, and a trailing "/" stays on the path, so "Game/" and "Game" are not the same path. I want ServerPathArgument to drop one trailing "/". I also want a separate ServerPathProblem that returns why an argument is bad, written as the tail of a message, or an empty string when the argument is fine. The runner's argument-form check can then call it for every argument whose kind is kServerPath, and it can show the argument quoted with its escapes.

Cases to settle: "$//" and "Game//main.c" have an empty name, and one "/" at the end is allowed but two are not. I also want a ParentPath helper, because item lookup now checks the parent project of a path before it lists that project's files. The parent of "$/Game" is "$/". Tests should cover the trailing slash, empty names and line breaks, and should show that all of them are rejected before any connection is made.